The motors page of the design data shows a table titled "SINGLE-PHASE MOTORS", but its numbers are the two-phase, four-wire full-load currents (NEC Table 430.249) with 115, 230 and 460 V columns. Anyone sizing a single-phase motor circuit from it gets values far too low. The page should show the real single-phase full-load currents from NEC Table 430.248, with 115, 200, 208 and 230 V columns. The two-phase figures should stay on the page under their correct title, after the single-phase table, so nothing that is there today is lost.

The motors document is built from two current tables, kThreePhaseMotors and kSinglePhaseMotors, and both go through currentTable. That function assumes exactly three voltages. It spans the title over four cells and the heading over three, and it builds the voltage row by indexing voltages.begin()[0] through [2]. The table labelled single-phase has voltages 115, 230 and 460 V and rows such as 1/2 HP giving 4, 2 and 1 A. Those are the two-phase, four-wire values from Table 430.249, with no 115 V rating from 3 HP up. The label is wrong, and the real single-phase table is missing.

The smallest honest fix is to relabel the existing data as TWO-PHASE MOTORS and add a real single-phase table from 430.248. Its rows run from 1/6 to 10 HP and it has four voltage columns, 115, 200, 208 and 230 V. I don't want to drop the 200 V column to fit the three-column helper, and I don't want a separate builder that only handles four columns. So currentTable should work out the span from data.voltages.size(): the title spans one plus the voltage count, the heading spans the voltage count, and the voltage row is a loop with a blank leading cell. The three-voltage tables then come out with the same layout they have now, and the comment on CurrentTable should say one column per voltage. On the page I'll order the tables three-phase, single-phase, then two-phase, so the common cases come first.

Several cases need care. The two-phase table keeps an empty 115 V cell for 3 HP and above, and that must still come out as an empty cell rather than shifting the row. The single-phase table has values without decimals, such as "16" and "100", next to ones like "11.0", and they should appear exactly as NEC prints them. Every row has to carry one value per voltage, or the table will have ragged rows.

In the test file, designDocumentsHoldTheTables counts "<table" across the three documents, and the total goes from 5 to 6. Its comment should name two transformer tables, three motor tables and one ampacity table. Its plain-text checks on the motors document only show that strings such as "115 V" or "416" appear somewhere, which is how the wrong data slipped through, so I'll drop them. The check that only an empty paragraph sits between tables probably now covers the extra gap as well, and it needs a look to confirm it walks every table.

A new data-driven motorTables test should find the QTextTable frames in the root frame of document(1)'s underlying QTextDocument and expect three of them. For chosen cells it should check the text of the cell's first block, which needs QTextBlock included, and its column span. It should also check that the single-phase table has five columns and the other two have four. The rows should pin both titles with their spans of 4 and 5, the single-phase heading spanning 4, and the 200 V header.

For values, a few cells mark each table's identity: 4.4 A for 1/6 HP at 115 V, 8.0 for 1 HP at 230 V, 11.0 for 1-1/2 HP at 208 V, and "100" for 10 HP at 115 V. For the two-phase table, 3.2 for 1 HP at 230 V, the empty 115 V cell at 3 HP, and 416 at 200 HP. A couple of three-phase cells confirm that table is unchanged. Together these catch swapped tables, swapped columns and a wrong span, which the old string checks could not.